A devices file can describe routers, info devices, aliases and layouts, but nothing else. Any line about a command code or a timer fails as an unknown item. Studios whose equipment speaks codes the host does not know, or that need periodic timers, have no way to say so.

I want a devices file to accept `command CODE EFFECT` and `timer ID every MS` lines. Mistakes should be reported the way other items report them, with file:line and the reason. Separately, the error for an unreadable devices file only names the path and the OS error, which is too terse. It should say that the devices file cannot be read.

Today `parse_devices` fills a `device_set` from router, info, alias and layout items and rejects anything else with "unknown item". Unless it is handed declared commands, the command parser knows only the host's own table of codes. So a site-specific code such as XQ is malformed wherever it appears, and nothing records timers at all. The gap is in what a devices file can express. The parser is now ready to take a list of declared commands, each mapped to the fields of its effect, so the devices file is the natural place for that list to come from.

I'll have `device_set` carry the declared commands and timers, plus a lookup by code that returns null for codes that were never declared. Each command keeps its effect and where it was declared, for example "t.devices:2". That location lets a duplicate report point back to the first declaration. A declaration names an effect rather than raw field letters. That keeps the layout letters internal and means a code borrows a known shape such as route or accept.

The edge cases matter more than the happy path:
- **Collision with the host's own code.** A declaration like RR must be refused, naming routerRegister, so a file cannot shadow a host command.
- **Code shape.** A code must be two to four capital letters. "Xq", "X" and "XQQQQ" all fail.
- **Effect.** An unknown effect is reported by name. A missing effect gets a usage message.
- **Timer syntax.** The literal word "every" is required.
- **Timer ids.** An id may be negative (-1 is legitimate), but ids must be unique.
- **Timer period.** A period must be an integer from 1 to 86400000. "-5" reads as out of range, not as "not a number". "1s" is not a number. Both messages quote the text the user wrote.

For the unreadable-file case, the message becomes "cannot read devices file PATH: reason".

The tests should pin down several things:
- The declared counts, effects and locations.
- That a lookup of an undeclared code returns null.
- That timer order and values are kept, including the one-day maximum.
- Every error string above, with its file:line prefix where one applies.

The existing table-driven error test is the right home for these cases. The nonexistent-file assertion needs its new wording. Callers that pass declared commands on to the parser probably need a look as well.